The Python docstrings for the index's get and train calls don't warn about two behaviours users will hit. On a trained IVF or IVF-PQ index, get returns items with an empty 'vector'. Training with fewer than 10,000 stored vectors fails with ValueError and leaves the index unchanged. Users should be able to learn both from help() rather than by surprise.

The kIndexGet docstring promises decrypted items with the requested fields but never says the vector can be empty. That case is real: EncryptedIndex::Get now hands back an empty vector whenever it holds no raw vector of the right dimension. That covers trained IVF-PQ, which keeps only codes, and trained IVF, which stores no payload. The kIndexTrain note mentions only the 2 * n_lists requirement. TrainIndex now does more than warn below 10,000 stored vectors. It throws std::invalid_argument saying how many vectors the index holds, and it changes nothing. That probably reaches Python as ValueError, but the binding's translation still needs a look.

I'll add one line under each Returns and Note. The Raises section already names ValueError for too few vectors, so it stays as it is. I'll keep the 2 * n_lists note, since it is a separate limit. The wording follows the header comments, so both doc sources agree. The C++ test already fixes the exact failure text and that is_trained stays false, so the docstring needs no test of its own.